When work is spread across worker threads, each worker's log lines go straight to standard error as it produces them. Lines from different tasks interleave, and the output differs from a sequential run. A thread should be able to hold back its log lines and have another thread write them later, in the task order the run needs. They should look exactly as they would if written at once, including being cut to the usual length.

Today log_message takes the local time, composes the prefix and message into a fixed buffer of LOG_LINE_MAX + 1 bytes, and writes the result right away. There is no way to defer a message. The new ordered pipeline runs worker steps of many tasks at once and caller steps in the order the tasks were added, so its workers' output needs to be held and written from a caller step. I am adding a thread_local capture pointer that log_message checks first. When it is set, the message is formatted in full into a std::string, sized with vsnprintf and using a va_copy for the second pass, and then stored along with its level. It is stored uncut, with no prefix. Replay then sends each line back through log_message with capture off. That way the time and thread id come from the replaying thread, and the cut happens the same way as for a direct write. The scope object restores the previous pointer, so scopes can nest, and a null scope forces a direct write even inside a capture.

The header needs the capture and scope classes plus the string and vector includes. A test should do several things. It should capture lines on a worker thread and check that a null-scope line still goes straight out while the captured lines do not. It should then replay on the main thread and check three things: the order is kept, the capture is empty afterwards, and a 600-character message comes out at the same length as a line written at once. Finally it should check that the replayed lines carry the main thread's id.